The web front end's login check has no idea which client is asking. Every attempt looks the same, so the checker cannot tell networks apart: it cannot hold back a network that keeps failing while leaving others alone, as the main server already does with its own address grouping. The checker should be given the client's network, grouped the same way (an IPv4 address as is, an IPv6 address by its /64). A deferred answer should be able to carry a full verdict, not only yes or no. Resuming a suspended connection must not touch freed state if the client resets.

Today `ServerCallbacks::CheckLogin` passes only the Authorization header to `LoginChecker::Check`, along with a callback that takes a `bool`. When the answer is deferred, the connection is suspended. Later the checker's thread takes the state mutex, stores the bool in `ConnectionState::loginAllowed`, and calls `MHD_resume_connection` while still holding that lock. On the next call, the stored bool is exchanged out and mapped to `kAllowed` or `kRefused`. Nothing about the peer reaches the checker, and a deferred answer can only be yes or no.

The checker needs a per-client key so it can judge per network. The main server already has `AddressGroup`, which keeps an IPv4 address whole and cuts IPv6 down to its /64. It lives in the server's source file, just after its anonymous namespace. I want one definition used by both servers, so I'm moving it into a shared header under `servers::`. The main server then needs to include that header in place of its local copy, and I need to check that every caller still resolves to the moved function. On the web side, libmicrohttpd gives me a raw `sockaddr` through `MHD_CONNECTION_INFO_CLIENT_ADDRESS`. So I need a small conversion into asio addresses. For IPv4, take `sin_addr.s_addr` through `ntohl`. For IPv6, copy the 16 bytes of `sin6_addr` into `address_v6::bytes_type`. Any other family yields an empty string rather than a guess. I could compare raw sockaddrs instead, but that would fork the grouping rule, and a client rotating within its /64 would escape it.

I'm also widening the deferred answer. The callback will take a `LoginChecker::Verdict`, and the state will hold `std::optional<Verdict>`, so that whatever the checker decides (more than allowed or refused) reaches the request unchanged. `CheckLogin` then just returns the stored verdict when one is present. `LoginChecker` itself has to change to the new `Check` signature and callback type, and every caller needs updating.

The resume order matters. Once `MHD_resume_connection` runs, the loop may process the connection at once. If the client has reset, the connection may close and its socket context, including the mutex, may be released. Unlocking a lock_guard after that point touches freed memory. So I'm storing the verdict inside a scoped block, letting the lock go, and calling resume last, with a comment saying why. The lock still matters on the other side. `CheckLogin` holds the mutex across `Check` and `MHD_suspend_connection`, so the checker cannot write a verdict before the connection is actually suspended.

Tests should cover the following. The grouping for IPv4 should give the dotted address, and for IPv6 it should give the zeroed-tail /64 form, through the sockaddr path in both cases. Two IPv6 clients in one /64 should map to the same key. A deferred verdict other than allowed should reach the response unchanged. A client that disconnects while suspended should not crash the server when its verdict is later resumed.